Messages that include a count, such as how many templates a backup or restore moved, always use one fixed form of the text. Translated tables cannot pick the correct plural form for the number. Count-bearing texts should follow the number in each language, and fall back to the ordinary text when no table is loaded.

Today texts come only through LoadStr. It takes the current lookup as a shared_ptr copy under g_lookupMutex and calls it outside the lock. When no lookup is set it falls back to BuiltInStr. Nothing along that path ever sees the count, so a string table cannot choose a plural form. I want a second lookup that takes the id and the count. It should be installed and read the same way: a shared_ptr copied under the same mutex and called outside it. When it is unset, LoadNumerusStr should fall back to LoadStr, which keeps built-in and singular-only setups working.

Keeping this lookup separate from the id-only one means existing SetStringLookup callers do not change. The table setup installs both lookups. FormatStr's vsnprintf body moves into a helper so that a count-taking formatter can share it. A test should pin down three things: the fallback to LoadStr when no numerus lookup is set, that the count is passed through, and that clearing the lookup with an empty function works.